The sources do not follow one style. Many lines run well past a comfortable width. Some switch statements indent their case labels and others do not, and short case bodies and one-line functions are squeezed onto single lines. Trailing comments sometimes have two spaces before them, as in the namespace-closing comments and the note after ProcessEvents() in the batch UI test. The code and its tests should be reformatted to one consistent style with a narrower line width, so the code reads evenly and later changes produce clean, focused diffs. Behaviour must stay exactly as it is.

This is a whitespace-only cleanup applied across the project, and the batch user interface test is one of the files it reaches. The test currently has long EXPECT_EQ calls to MessageBox that either sit on one wide line or break at a wider column. The expected stderr text is a column of concatenated string literals placed under the EXPECT_EQ(err.str(), ...) call. The comment after ui.ProcessEvents() has two spaces before it. In the implementation files, the case labels in switch statements, the short helper functions such as Flag and AddLine, and the nested ternary in FormFromTask are all laid out in a denser style.

I want a mechanical formatter to decide the layout rather than fixing lines by hand, so that the style stays enforced from now on. The target is a narrower limit, roughly 100 columns. Arguments wrap at that width and continue aligned under the opening parenthesis. Case labels line up with their switch, and each case body goes on its own lines. Functions are no longer kept on one line. Trailing comments get a single space before them. Concatenated string literals stay aligned after the first one.

The main risk is that a reformat quietly changes meaning. In this test the danger is in the multi-line expected string. It must remain the same four literals: the Information, Question, Error, and plain lines, each ending in "\n", concatenated in that order. The arguments to each MessageBox call must also stay in the same order. The same care applies to the one nontrivial rewrap elsewhere, the chained ternary that picks FileType. It has to keep the same order of conditions, checking "csv" before "xl" with 0 as the fallback.

No assertion in the test changes. It still checks that each box returns its default answer, and that the messages are flattened to one line per box. It also checks that the final ProblemCount() is 1, which follows from the single Critical box, and that the hook, status-line, and exit behaviour are as before. If the suite passes unchanged after the reformat, that shows the cleanup altered no behaviour.